The graphic clock control does not cope well with size changes. When it is resized, it should rebuild its face and hands for the new dimensions, and its frame should match the new size. When it is shrunk to nothing, it should draw nothing: no leftover frame from the old size and no attempt to paint onto an empty image. Because each paint covers the whole control, Qt should not erase the background before painting.

Right now a resize is handled twice. `resizeEvent` sets `m_faceOutdated`, and `paintEvent` also calls `Paint()` whenever `m_faceBitmap.size()` differs from `size()`. The size comparison already catches every new size, so the override adds nothing. I drop it from the source and from the class declaration and keep one rule in `paintEvent`: changed properties or a new size. The zero-size case is the real gap. At 0×0 the face bitmap is probably built as a null `QImage`. `DrawFace` opens a `QPainter` on it anyway, which at best makes Qt warn. `DrawHands` returns early on a null face but leaves `m_frame` as it was, so the last full-size frame stays around and can still be drawn. I add a null guard to `DrawFace`, and I make `DrawHands` clear `m_frame` when the face is null. That way "no size" and "not painted yet" both end with an empty frame, and `ClockTick` after a shrink cannot bring the old image back. Painting a null image in `paintEvent` then draws nothing.

Since every paint draws a full frame, I set `Qt::WA_OpaquePaintEvent` in the constructor so Qt skips erasing the background first.

The test should grab once, resize to 60×40, grab again, and check three things: the image is 60×40, the centre x is 30, and the hand radius is 12. Then it resizes to 0×0, calls `Paint()` and `ClockTick()`, and expects `frame()` to be null.